When a backup cannot be saved because the disk fails while it is finished off (the sync, the rename into place, the earlier zip's second name, or the folder's sync), the message says "Impossibile creare il file compresso PELORIN_131226.ZIP:" followed by a technical cause that changes with the failing step. It gives only the bare file name and never says plainly whether the earlier backup survived. Saves of transmission zips and report PDFs should say the same thing. The wanted message names the full path, says the disk failed, and tells the clerk what happened to the earlier file with that name.

Today the test table for a failed backup carries a `cause` per step: "impossibile registrare il file sul disco (errore del disco)" for the file and folder syncs, and "impossibile sostituire il file esistente (errore del disco)" for the rename and the earlier zip's second name. The expected text is "Impossibile creare il file compresso PELORIN_131226.ZIP: " plus that cause, the same whether or not an earlier backup existed. When the earlier backup cannot take its name back, the message only adds the clause "; il file precedente è conservato come PELORIN_131226.ZIP.precedente". The clerk cannot act on the difference between a sync and a rename. What the clerk needs is where the file is and whether the old copy is still there.

So I want one message for every failure at this stage: "Impossibile salvare il file <path>: errore del disco." The path is the full target through `QDir::toNativeSeparators`, so it reads as the clerk would type it. When an earlier file existed, a second line follows: "Il file precedente con lo stesso nome è rimasto com'era." When there was no earlier file, nothing follows, because there is nothing to reassure about. When the earlier file is stranded under ".precedente", the second line names its full native path and says to rename it back to PELORIN_131226.ZIP. That replaces the old clause, which left the recovery step to guesswork. With a single message, the `cause` column goes away, and I compare the QString directly instead of going through `toStdString`.

The Link step runs only over an earlier backup, so it should be checked only in that case. The loop already tracks that through `overEarlierOnly`, and the expected second line depends on `earlier`. The file must still read as `kEarlier` afterwards. Write-time failures are a different thing: a full disk, or a file that may not grow, keeps the "Impossibile scrivere il file" wording and its own cause text. I must not fold those into the new wording.

The transmissions tests and the report PDF tests need the same rewrite. In the transmissions tests, the failure is wrapped after "Impossibile creare il file di risposta:". The tests should pin down the exact full text for both the earlier and no-earlier cases, and the rename instruction for the stranded earlier file.